When an RFC 2217 peer sends a sub-negotiation longer than any real one, the telnet decoder drops the excess bytes but carries on decoding. A peer that does not speak the protocol can then have its stream read as data and commands without limit. The decoder should treat such input as a broken peer, stop decoding, and make that visible so the port can end as lost.

Right now the decoder keeps a file-local bound of 256 bytes. In SbData, and after a doubled IAC in SbIac, it adds a byte to payload_ only while payload_ is under that bound, and silently drops the rest. The buffer stays bounded, but decoding goes on. After an oversized sub-negotiation there is no telling what the peer's later bytes mean, yet they still pass as data or commands, and nothing outside the decoder can learn that it happened. I want it to become a state of its own. I'll move the bound into the header as kMaxSubnegotiation so tests and callers can name it, and add an oversized_ flag behind an oversized() accessor. Both payload pushes will go through one addPayload helper that sets the flag when a byte arrives past the bound. The decode loop will stop as soon as the flag is set, so the rest of that input and any later calls yield nothing until reset() clears it.

The dispatcher then probably checks oversized() after decoding and calls its new PeerFailed path, which still needs wiring and a look. A test should feed IAC SB plus kMaxSubnegotiation+1 bytes, then IAC SE and "data", and expect no data and no handler call.